The decoder tests check things callers cannot rely on, which makes them break on internal changes that leave frames correct. The frame-by-frame clip test insists that every frame lands in the same memory block. The test that reopens a file also reads a frame first, which it does not need to. The tests should check only visible results, so frame handling can be made faster.

DeliversEveryFrameOnceThenRewinds checks that `frame.data()` stays equal to the first frame's pointer, with the message "the buffer is reused". That checks the vector's storage, not the frame itself. If `ReadFrame` ever fills a scratch buffer and swaps it into the caller's vector, which is probably useful now that `turnPicture` writes rotated frames, the check fails even though the pixels are correct. I will drop the `firstBuffer` bookkeeping. I will keep the checks that matter to callers: the size equals width × height × 3 even though the vector starts at size 7, the frame mark matches the count, the bars are present, and `m_position` stays within half a frame of count / fps.

In OpenReplacesTheOpenFile, the `ReadFrame` between `SeekTo(1.0)` and the second `Open` is not what the test is about. Without it, the test opens bars_25.mp4 while a seek is still pending and no frame has been decoded. That is a harder case for the reset. It must still give `m_width` 160 and `m_fps` 25. Whether `Open` clears every piece of seek state still needs a look in the decoder.